Anything that watches frames runs at the same point as every other frame observer. A per-frame hash or capture can therefore run before other observers have finished changing the frame. We need a way to run code once a frame is fully settled, after all the ordinary observers for that frame, so that per-frame output such as hashes is stable.

Today countFrame calls hostClockFrameDone and then calls each entry in sObservers, in registration order, with the frame number. After that it checks the frame limit against hostGetOptions().frameLimit. Registration order is the only ordering there is. Something like a per-frame hash writer, which probably goes with the new -hash option, cannot be sure it runs after the observers that still change what the frame shows. I could have callers add themselves last or give observers priorities. Both are fragile and depend on the order in which subsystems start up. A second list that always runs after the first is simple and clear: sEndObservers with sEndObserverCount, and hostAddFrameEndObserver, which copies the duplicate check and the MAX_OBSERVERS cap of hostAddFrameObserver.

End observers must run before the frame-limit check. The last frame then gets its hash before hostPowerOff, and the placement has to keep that. Adding the same function twice is a no-op, and registrations beyond the cap are dropped without notice, as they already are for the ordinary list. The declaration belongs in the host header. A test should show that an end observer runs after every normal observer for the same frame number, including the frame that reaches the limit.